Several file-handling annoyances in the editor need fixing. When an area opens with warnings, message boxes pop up before its window is even shown; those warnings should go to the Problems panel, and boxes should appear only when the load is refused. Saving over a read-only file goes ahead silently; the editor should ask first, with No as the default, and keep the document modified if the answer is No. File › Open should start in the folder of the active area. The keep-text-layout choice should apply to the document it was set for.

Today `OpenDocumentFile` builds a `CPromptDiagnostics` before reading and passes it straight to `OnOpenDocument`. After a successful open it calls `ShowSummary` with the "check them before saving" text, and that box comes up around the time the new frame is created. In the `Aborted` case it just returns, because the prompt sink has already reported while reading. So every reader warning is a modal box, and it can stand in front of a window that is not on screen yet. I want the reader to write into a plain `CDiagnosticList` instead. The `read` list is used only in the `Aborted` branch. On `Aborted` I replay its items into a `CPromptDiagnostics` and show the summary, because a refused load has no window and boxes are the only place to tell the user. On `Opened`, once the frame exists, I call the main frame's new `ShowReadReport(*opened)`. That puts the findings in the Problems panel and puts a count in the status bar; the panel gains a `ReadWithText` for that count. I could keep the prompt sink and only defer its summary, but the boxes would still be the channel, and the panel is where the builder fixes problems anyway.

For saving, I ask before overwriting a read-only file. I put the check in `SaveDocument` after the partial-read question and before the diagnostics for the write are set up. `IsReadOnlyFile` on the encoded path, probably coming from `text/AtomicFile.h`, decides whether to ask. `AskWarningYesNo` asks "The file is read-only. Save anyway?". If the answer is no, the function returns false, so the document stays modified and the file is untouched. I would rather ask than refuse outright, because the builder may own the file and simply want it written. Whether the atomic write keeps the file's permissions after a yes depends on that writer, and it needs a look.

`OnFileOpen` passes an empty folder to `chooseFile`, so the dialog starts wherever the toolkit chooses. Areas of one MUD usually sit side by side. So when there is an active view and its document has a path, I pass that path's absolute directory. With no view, or with an untitled document, the folder stays empty, which is today's behaviour.

`NewDocument` gives each document a lambda that reads the app's `keepTextLayout` live, so every open document follows the last toggle whether or not it was the target. I want the document to hold its own value. `NewDocument` seeds it with `SetKeepTextLayout(keepTextLayout)`, and `SetKeepTextLayout` now takes the document it acts on. It sets that document's value and still records the app default and the setting for new documents. Every caller of the old one-argument form has to pass the active document now, and the command handler that toggles the option needs updating too.

Other edge cases. An aborted read that collected nothing probably shows no box, depending on what `ShowSummary` does with an empty list. The unreadable branch keeps its critical box and still drops the entry from the recent files. The read-only question comes after the partial-read question, so a No to the first one never reaches it.

A test should make the area file read-only and change the header before saving. With the default answer it should check that the file is byte-identical, that exactly one question was asked with that text and a No default, and that the document is still modified. After a Yes the new name should be in the file, and the owner/group/others read-only bits should still match. A command-line convert onto the same read-only file should fail and leave it unchanged.